The start-up version check window freezes while it downloads newer files into the program folder. It only repaints between files, ignores clicks and keys, and has no way to stop a long download: no close button, and Escape is refused. With large files the operator cannot tell whether anything is happening or how much is left. The window should stay responsive and show bytes written of the whole download and of the current file. It should also let the operator stop (button, Escape, title-bar close). After a stop, finished files stay, the half-written one is dropped, and Comp_ID counts only fully completed components.

Right now `runVersionCheck` calls `engine.download` on the GUI thread with a lambda that forwards each `DownloadProgress` to `showProgress`. That handler widens the bar by a fixed `m_step` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The step is the frame width less 10, divided by twice the row count. So the bar moves per stage per row, regardless of file size, and the window repaints only at those points. The window flags leave out the close button, and both `reject` and `closeEvent` refuse to close until `ib_close` is set. The freeze is a direct result of doing blocking database reads and file writes on the thread that paints. Nothing can be cancelled because user input is deliberately kept out.

Letting user input through `processEvents` would be the smallest change, but it invites re-entrancy into the middle of a download. It still leaves the window dead during one large blob. I'd rather move the whole download onto a `DatabaseWorker`. The worker opens its own connection built from `ConnectionSettings::of(m_sqlca)`, because `m_sqlca` belongs to the GUI thread and probably can't be shared. The worker also builds its own `SettingsStore` from the settings file path. Progress and byte counts come back through `job.post`, so all widget updates stay on the GUI thread. `runVersionCheck` still has to return the int start-up expects. A local `QEventLoop` that quits on the worker's `finished` keeps that contract and lets the window answer in the meantime. `finishDownload` stores `m_result` and `m_failure`, sets `ib_close`, shows a message if needed, and closes.

Cancelling goes through the byte observer. When `job.cancelRequested()` is true it returns an Error, and the engine presumably discards the partly written file at that point; that needs a look in the engine. Checking only between rows would not stop a large file. Byte callbacks can come very often, so a `ProgressThrottle` limits posts, but a file's final chunk always gets through. The bar becomes a clamped fraction: bytes done over total once a total is known, otherwise the row-based `progress.fraction`. That is why `barStep` and `widenBar` go away.

Edge cases. Cancel must do nothing once `ib_close` is set, before the worker exists, or when pressed a second time. `closeEvent` still ignores the close event but now calls `cancel`, and `reject` cancels instead of doing nothing. After a cancel, `showBytes` returns early and `showProgress` stops rewriting the bytes line, so the "Stopping…" text is not overwritten by late posts. A failed connect in the worker reports -1 with `DownloadEngine::listFailure`. A cancel plus a failure outcome means the operator stopped it. In that case there is no message box, and `recordCompletedComponents` records only the components whose rows all lie within `outcome.writtenPaths`. A cancel that arrives after the engine has already succeeded goes down the normal path.

Other parts have to change too. The header gets the new label and button and taller window constants, and the observer type changes from a single callable to a `DownloadObserver` with `progress` and `bytes`. The CLI sync and apply commands move onto workers with Ctrl+C in the same pass. Message texts 11700 and 11701 still need entries in the message tables. The posted lambdas capture `this`; that works only because the worker is a child of the window, and the window's destructor still needs a check that it stops the worker.

Tests should pin down several things. The bar width should equal the truncation of (kFrameWidth - 10) times the byte fraction, and fall back to the row fraction when the total is zero. Cancel, Escape and a close request during a download should all stop it without a message box. After a cancel, Comp_ID should reflect only complete components and the partial file should be gone. Cancel after the end, or a second cancel, should change nothing. The result code should match the outcome.